The span-table text for a cell's maximum span ("2,730 mm" or "なし") and for its governing check ("たわみ：長期") is only available from the form/export code. Other places that show the table, such as the window, need the same wording without depending on the export layer. It should be kept in one place next to the span-table model.

Right now `max_span_text` and `governing_text` live in the form export file, declared in the `korvex::form` header beside `span_table_json` and `span_table_csv`. They depend on nothing from the form layer. `max_span_text` formats `cell.maxSpan` with `common::group_thousands` plus " mm" and returns "なし" when there is no span. `governing_text` calls `run::governing_kind_text` and appends "：" and the case name when one is set. The run layer already owns `governing_kind_text`, which its comment says the window and the page both use, so these two helpers belong beside it. A consumer that wants the same wording should not have to pull in the export module.

I'll move both functions, with their comments, into `korvex::run`. That means the span_table source needs to include `common/number_text.h`, and I'll drop the `run::` qualifier inside `governing_text`. They come out of the form header and source completely, with no forwarding wrappers. Any remaining callers in the form code, like the CSV or JSON writers if they use these, probably need `run::` qualification or a check. The existing export test should call `run::max_span_text` and `run::governing_text` and still expect "2,730 mm" and "たわみ：短期（暴風時負圧）".